In the address-and-port window, a screen reader announces the VPN address and port fields without their labels, so someone who cannot see the form does not know which box is which. Each field should be announced with the label beside it.

Right now AddressAndPortWindowController builds lbVPNAddr_ and lbVPNPort_ and places them next to txtAddress_ and txtPort_ in a form layout. The labels sit beside the fields visually, but nothing ties a label to its field for assistive technology, so the line edits end up with no spoken name. The same gap exists in the login, connection settings, password and settings-area forms. Those all get fixed together through one shared helper in platform/AccessibleText.h, so this window should call the same helper and not set an accessible name by hand. Using one helper keeps the behaviour the same everywhere.

I call platform::LabelFor for each pair before the rows are added to the form. The field text is not touched, and kDefaultPort stays the initial port value. A test should check that each line edit's accessible name matches the text of its label. Because the labels come from keyed, localized strings, it is probably worth also checking that the name still matches after the label text is set or changed.